The file-send and text-send windows each hand-write the same logic that pulls bytes from an open file and raises the stop flag when a read error occurs. I want that logic defined once and shared, so both send paths stop on file errors the same way.

Right now `frms_File::sendFile` passes `SendChunkData` an inline aggregate. Its `hasByte` lambda returns true while `file.hasByte()` holds. Otherwise it sets `s.StopFlg = 1` if `file.error()` is non-zero and returns false, and `takeByte` just forwards to `file.takeByte()`. `Frms_TxtSend::SendFileOnce` repeats that pair almost exactly, and the copies can drift apart. I plan to add one helper that builds the parts struct from the file. Each caller then sets only what is specific to it: `sendFile` sets `convert`, using `convertSendByte` with the active conversion, and `chunkStep`, which updates the progress percentage and returns `s.StopFlg != 1`. I prefer this to a `SendChunkData` overload that takes the file directly, because the callers still need to override individual fields.

One thing needs a look. The text-send version of `takeByte` also decrements `s.SendFileLen`. So the shared source either has to keep that decrement or the text path has to add it back, or the remaining length will go wrong. Tests should check that the bytes sent and the conversions match the current output, and that a read error still stops the transfer and reaches `FileErrMsgNumber`. The `fileBytes` and `storeFile` helpers are duplicated across test files in the same way, so I'll move them to a shared place as well.